If the user closes the splash window during start-up, for example with the window system's close button, the request is lost. The splash just goes away, and the main window opens anyway. Closing the splash should instead end the program the same way closing the main window does, with settings saved and no dialogs shown.

Today fSplash has no close handling of its own. Unload clears g_current, then calls close() and deletes the window. A close coming from the window system takes the splash down through the default QWidget path, while Main() carries on and calls fMain::Instance()->Show(). I can tell the user's close apart from Unload's by checking whether the window is still g_current. Unload clears g_current before it closes the window, so any close that arrives while g_current == this comes from the user. In that case I record a flag, ignore the event and keep the splash up. That is better than letting the window die mid-start-up, because start-up still talks to the current splash, for progress among other things. The flag is reset in Load.

Main() then reads CloseRequested. If it is set, Main skips Show, unloads the splash and calls close() on the main window. That probably goes through the main window's normal close path, including saving settings. A test should post a close to the splash while start-up yields to events. It should then check that Main succeeds, the flag is set, no splash remains, the main window is terminated and hidden, the settings file exists, and no dialog appeared.